The simulated instrument buffers incoming bytes until it sees a CR or LF. A stream with no terminator, such as line noise or a runaway sender, makes that buffer grow without limit and never yields an answer. Overlong input should instead be cut into bounded commands, which the instrument treats as unknown. This keeps memory in check and the simulator responsive.

Today Serve appends every byte read to pending and calls HandleCommand only when it sees '\r' or '\n'. A peer that never sends a terminator therefore grows pending indefinitely, and nothing is recorded or answered. I'll cap the buffer at 1024 bytes. When pending reaches that size, the chunk is handed to HandleCommand exactly as a terminated line would be, and the rest continues as a new command. I don't want to discard the bytes, because the received list and the command log should show what really arrived. I also don't want to drop the connection, because a real instrument would simply flag an undefined header.

That means HandleCommand can now get a string with no terminator. It currently strips the last byte unconditionally, which would eat a real character, so it should strip only a trailing '\r' or '\n'. A test should send 1500 bytes of 'A', then "\r:SYST:ERR?\r". It should expect three received commands: 1024 'A's, then 476 'A's followed by '\r', then the query. The query's answer should be -113 "Undefined header", which shows the pieces reached the model as unknown commands.